When the command-line arguments fail to parse, the tool prints the usage error. It does not always print the JSON result line that a `--json` caller expects. If `--json` was given at all, scripts should still get a machine-readable usage-error result, whatever else was wrong with the command line.

Today RunCli checks options.json after ParseCliOptions returns false, and only then writes the JSON line with ResultName(kExitUsage) and the exit code. The trouble is that options is only partly filled when parsing fails. If the bad argument comes before `--json`, or the parser gives up before setting the flag, options.json is probably still false. The script then gets no result line, even though it asked for one. The fix is to look at the raw args span directly, asking whether any argument equals "--json". This does not depend on how far parsing got.

This needs <algorithm> for std::find. I am also moving the program_print_queues include into sorted order. One edge case: a `--json` that appears as the value of another option would still switch on the JSON line. That seems acceptable here. A test should pass an invalid argument placed before `--json` and check that the usage JSON line appears with the usage exit code.